Rows that encode with libx264 for an iPod format are always given the "libx264-default" preset. Because iPods play only H.264 Baseline at limited levels, those files may not play on the device. iPod rows should get a preset matching the iPod level their frame size needs.

Today FillOutputRecord and UpdateOutputRecordFromColumns set VideoPreset to "libx264-default" whenever the video codec is libx264, and to empty otherwise. The format and frame size are never consulted. iPods need Baseline at level 1.3 up to 320x240 and 3.0 up to 640x480. I am putting the choice in one catalogue helper, X264PresetOf, which takes the decoded format and the frame size. For the iPod category it returns "libx264-ipod320" when the leading width parses as a positive number of at most 320, and "libx264-ipod640" otherwise, including an empty size, meaning the source's. Any other format gets "libx264-default". Having one helper keeps the two paths from drifting apart.

In the column path, the format comes from column 9. The size comes from column 16, falling back to the record's FrameSize when that column is empty. I am updating the header comments to say this. Tests should pin down several cases: a non-iPod row, an iPod row at "320*240" and at "640*480", an empty or unparsable size, an undecodable format code, and non-libx264 codecs, which keep an empty preset.